The headless window system cannot script a press that loses the mouse before its release, as happens when another window takes capture or the system cancels the mode. Tests need that case so they can confirm a link or button cancelled this way opens or clicks nothing. The comment above PressAccelerator is also stale and should describe Alt with a marked letter.

Today the header offers Press and Release, and a press counts as a click only when the release lands on the same control. A mouse can also be lost between the two, and nothing can simulate that. I want a call that takes the mouse away from the window pressed last. If that control takes focus, which is how I probably tell a button here, the press is simply forgotten by clearing pressed_form_, the same way a real button drops its pressed state. Any other window, such as a link label or the form itself, gets a kMouseLost input, so it can drop its own pending click. The release that follows still arrives, as a plain release. Without a press on record, or after the program has ended, the call does nothing.

The comment above PressAccelerator actually describes scripted input in general and is out of place there. I'll replace it with one line about Alt plus the letter that "&" marks. The tests should press a link and a button, lose the mouse, release over the same control, and check that no shell request results.